A deck file can give an entry an enormous copy count. Building the deck's list of card ids then tries to allocate memory for every copy, and the statistics command builds that whole list only to confirm that every card is in the base. Building the id list should fail with a clear error that names the copy count and the limit, before any memory is taken. The statistics check should still report a missing card, but without building the list.

Today `DeckEncIDs` walks the deck table under `TDeckWalkGuard`. For each entry it inserts `max(0, count)` copies of the card's `MtgEncID` into a vector, and it raises "Не найдена карта …" for a card that is not in the base. Nothing limits the total, so a hand-written deck with huge counts drives the vector's growth without bound. `aStatisticsExecute` calls `DeckEncIDs` and throws the result away, so it pays the same cost just for the missing-card check. `DeckTotal` is `int32_t`, so it cannot be trusted as the exact size. An exact `int64_t` `DeckCopies` kept by the table events gives the true sum, and `NewDeck` has to reset it too.

I'll move the walk into a private visitor, `ForEachDeckCard`, which passes each entry's id and copy count and keeps the missing-card error. `CheckDeckCards` runs it with an empty visitor, and the statistics command calls that instead. `DeckEncIDs` compares `DeckCopies` against `kMaxDeckIds` before the walk, raises if the deck is larger, and otherwise reserves exactly `DeckCopies` slots. Checking up front rather than counting during the walk means nothing is allocated for an oversized deck. One consequence is that an oversized deck reports its size before any missing card. Tests should pin down that a deck of exactly `kMaxDeckIds` copies succeeds, because the check is a strict greater-than. One more copy should raise before allocating. Entries with counts below 1 should contribute nothing. `CheckDeckCards` should still raise for a missing card. After `NewDeck`, the list should be empty.